Two problems with file icons on Linux. First, showing a list with many executables is slow. For each executable we search every installed desktop entry and resolve its program on PATH, so a long list repeats the same expensive work once per file. Second, on high-density screens every icon, whether a picture file's own preview or a themed or desktop-entry icon, is drawn at one device pixel per logical pixel and looks blurry. Lists of executables should appear quickly, and icons should be sharp at the screen's real pixel density.

Right now, `iconFor` sees an executable file and calls `iconOfEntryRunning` with its canonical path. That function walks `g_app_info_get_all()`. For every desktop entry it resolves Exec and TryExec through `g_find_program_in_path` and canonicalises the result, then stops taking icons once one matches. The lookup is linear in the number of installed entries, with a PATH search and a filesystem canonicalisation inside each step, and it runs again for every executable in the list. That repetition is the slowness. For rendering, `ownPicture` asks the reader for an image of `FileIcons::Size` square, `over` builds a surface of exactly that many pixels, and `ExtractIcon` requests `icon.pixmap(..., 1.0)`. Nothing ever looks at the device pixel ratio, so on a 2x screen the pixmap gets upscaled.

For speed, I'll build the reverse mapping once: canonical program path to desktop-entry filename, over all entries, covering both Exec and TryExec. Each executable then costs one hash lookup. Caching icons per entry inside the walk would mean loading every entry's icon up front, which is wasteful. Storing the entry filename keeps the walk cheap, and I reload the single matching entry with `g_desktop_app_info_new_from_filename`. I'll pull the `.desktop` path-loading code into `iconOfEntryFile` so both callers share it. The old code took the first matching entry in list order. To keep that, an insert only happens when the key is absent, and empty canonical paths and null filenames are skipped.

The map has to live somewhere. A free function can't hold it without a global, so `iconFor` becomes a const member of `GioFileIcons`, with a mutable hash and a timer. I won't keep the map forever, because entries get installed and removed while the program runs. It is rebuilt when the timer is invalid or has run past `EntriesKeptMs`, so one listing shares one reading and later listings see changes within a few seconds. This means the header changes: the member declaration, the mutable `m_entriesByProgram` and `m_entriesRead` (probably a `QElapsedTimer`), the constant, and the includes. Any other callers of the old free `iconFor` still need a look. If an entry file vanishes between the reading and the reload, `iconOfEntryFile` gives a null icon and we fall through to the content-type icon, which is acceptable.

For sharpness, a small `pixelRatio()` helper returns the application's device pixel ratio, clamped to at least 1, and returns 1 when there is no `qGuiApp`, such as in a headless tool or a test without a GUI app. `ownPicture` decodes at the physical size, both for SVG scaling and when picking the nearest frame. `over` allocates a physical-size surface tagged with that ratio, and `ExtractIcon` asks the icon for a pixmap at the ratio. I still need to check the painting inside `over`. The surface is now in logical coordinates, and an image from `ownPicture` has physical dimensions but a ratio of 1, so its placement and scaling there may need adjusting to avoid drawing it twice as large.

One limit: using the application-wide ratio rather than the ratio of the screen actually showing the list means a mixed-DPI setup gets the highest density everywhere. That costs a bit of memory, but nothing looks blurry.

Tests should check that several executables looked up in quick succession trigger only one entry reading, and that the reading is redone after the expiry. They should check that an executable named by an entry's TryExec, and not only its Exec, gets that entry's icon, and that the first entry wins when two run the same program. They should check that a `.desktop` file still shows its own icon. On rendering, at ratio 2 the returned pixmap should be twice `Size` in pixels with a device pixel ratio of 2, and with no GUI application it should stay at `Size` with ratio 1.